Today the statistics-report build keeps its page starts, page count and pictures in one process-wide state that every window shares. Each build overwrites it, so a preview, a print window and a print job can clobber each other's pagination and pictures. Each of them should own its own statistics build so their results stay independent.

The print job's PrintStatistics currently calls CanPrintReport, PrepareStatisticsPrint and CreateStatisticsReport with only the DataReportRun (and, for CreateStatisticsReport, the sheet). It calls SetStatisticsPrintSetup the same way, and all of them read and write the shared statEngine(). The pictures' OutputForm is probably reached through the report run's hooks. I am turning StatEngineState into a per-build StatisticsRun that carries its own Output pointer. Every engine step takes it explicitly. A global reset would still leave two live windows racing.

In this header, ReportPrintJob gains a statistics_ member and a const statistics() accessor. The output hook's comment now says it is told of a statistics report's pictures. PrintStatistics resets statistics_ at the start of each run, sets Output from hooks_.output, and passes statistics_.PageStartArray into SetStatisticsPrintSetup. The preview window gets the same kind of member. Tests build with their own run and no longer reset a global in SetUp and TearDown. A test should pin the page starts, counts and picture ids read from that run. It should also check that CanPrintReport refuses the same bad definition through a fresh run.